The point tables on the two fatigue wave pages should follow the same rules as the point tables on the pressure profile pages. Today they clean up typed text in their own way: an absent position point is recognised with a local check, and value boxes blank only text that is completely empty. The two screens should agree on what counts as an absent point and how a typed number is shown after leaving the box. These pages are also tall. The note under each table, which wraps in a narrow frame, should show in full, and the table rows should sit closer together.

HiTLeaveText decides what a fatigue box shows after the user leaves it. For position boxes (indices 1–10 and 41–50) it uses IsAbsentPointText, which treats blank text or a value below -990 as absent and returns "". Otherwise it returns Shown(core::Val(typed)). Value boxes outside 21–39 return "" only for empty text. The pressure profile boxes make the same decisions through PointPositionText and PointValueText, probably with slightly different rules, so the two screens can drift apart. I will route position and value text through those helpers. I will also redefine IsAbsentPointText as "PointPositionText gives an empty string", so anything else that tests for absence agrees with what the box shows. Indices 21–39 keep the plain Shown(Val) rule. I won't copy the threshold into a second place, because that is exactly how the drift happens.

For the layout, each FrameFatWave frame (0 and 1) gets a vertical spacing of 2 in its grid. Every word-wrapped label inside it gets a minimum height of three line spacings. A grid does not ask a wrapped label for its height, so without that floor the note is clipped. One other page reserves height the same way. This depends on the wave frame's layout being a QGridLayout, which I should confirm before the static_cast. It also depends on the wrap flag already being set on the notes when the loop runs, and that still needs a check against the order in which the controls are built.

Tests should pin these cases for position boxes: a blank entry, -999, and a normal number. For value boxes: empty text and a number. Each should match what the pressure profile boxes produce for the same input.